The channel settings form builds its "Load a sample" file dialog as soon as the form is built. Most sessions never open that dialog, yet every start-up pays the time and memory for it. The dialog should be made only when someone first asks for a sample. The favourite folders kept in the desktop settings must still come through a session unchanged, whether or not the dialog was ever opened. Once the dialog does appear, it should show the favourites that were read at start-up.

Right now the TChannelForm constructor does two things up front. It news a TFavOpenDialog, sets the title "Load a sample", and wires HelpRequested to Host.ShowHelp. The AskSampleFiles lambda then hands *openDialog_ to ChooseSampleFiles. The main form's ApplyChannelFormSettings and StoreChannelFormSettings go through SampleOpenDialog() to call LoadFavorites and StoreFavorites on the dialog. So the settings path also relies on the dialog existing from the start.

I'll turn SampleOpenDialog() into a getter that builds the dialog the first time it is called. AskSampleFiles will call that getter instead of using the pointer. The catch is favourites: settings are loaded at start-up, before any dialog exists. If the main form kept calling SampleOpenDialog() to load them, the dialog would be built right away and nothing would be saved.

Instead, the form gets its own LoadFavorites and StoreFavorites. They forward to the dialog if it exists. Otherwise they hold settings.Favorites in an optional member and write it back unchanged. When the dialog is finally built, it takes the held list through SetFavorites and the held copy is reset, so the dialog becomes the only owner. If nothing was loaded, the optional stays empty and Store leaves settings.Favorites untouched. The main form's apply and store functions switch to these form-level calls, and the header needs optional and the DesktopSettings include.

A test should show four things. Loading favourites creates no TFavOpenDialog child. Storing them right after gives back the same list. Once SampleOpenDialog() is called, its Favorites().Items() match that list. A second store still returns it.